The tool that writes the particle template still writes particle.anm by opening it with fopen directly in the target folder. A failed or partial write can leave a truncated or half-written motion file where the old one was. The file should change only when the whole write succeeds. This matches how other tools now write their outputs.

Right now main writes particle.anm with fopen, fwrite and fclose straight onto the destination path. "wb" truncates any existing file before a single byte is written. So a short write or a failed fclose leaves a damaged file behind, even though `written` does report the failure. The morph writer and the package build are moving to the shared replacement-file helpers in platform/win32/replacement_file.h. I'll use the same helpers here so the tools behave the same way, and I won't hand-roll a temporary file plus rename as the morph writer used to.

The sequence is ZdReplacementOpen, then Write, then Commit, chained with && so `written` is true only if all three succeed. I call ZdReplacementAbandon unconditionally afterwards. On failure it should clean up the partial file. After a successful commit it should have nothing left to do, but that assumption still needs a check in the helper. Other steps stay as they are: the SaveZDO call before this, and the freeing of the object and materials after it.